The query translator matches parentheses by hand in several places: finding the innermost SELECT around a name, the compound query around a nested UNION member, whether a name sits inside a CROSS/OUTER APPLY, and where a subquery ends. Each copy is written a little differently, so they are hard to review and easy to get out of step. The APPLY handling elsewhere also needs the same "innermost SELECT" lookup and should not grow its own copy. I want one shared way to do these scans, used everywhere, with translated SQL staying the same.

Today the translator repeats the same two bracket scans several times. Going backwards, boundInOwnQuery walks left from the name, counting ")" and "(", and stops at the first SELECT at depth zero. nestedUnionParent walks left from the member's "(" looking for the enclosing unclosed "(". applySeenFrom does the same from each APPLY keyword. Going forwards, nestedUnionParent, applySeenFrom and subqueryEnd each look for the ")" that closes a given "(". The loops differ in small ways: which end they start from, whether they use depth or d, and whether they clamp depth at zero. That makes it hard to tell whether they really agree.

QueryArithmetic.cpp already has unclosedBefore, which returns the last "(" before a position that is still open there, or -1. I will take it out of that file's anonymous namespace and declare it here instead of writing the backward "(" scan again. For the forward scan I will add a local closingAfter(tokens, open, to). It returns the matching ")" or `to` if there is none, so callers can test the result against their bound. The SELECT lookup from boundInOwnQuery becomes enclosingSelect, outside the anonymous namespace, because Apply.cpp needs the same answer. Writing a second copy there is exactly the drift I want to stop.

Most call sites keep the same meaning. subqueryEnd began scanning at selectAt with depth zero, which is the same as closingAfter from the "(" at selectAt - 1. closingAfter never reads tokens[open], so a SELECT at index 0 is fine. applySeenFrom folds its three exits into one test. If no "(" is open before the APPLY, the answer is true. Otherwise the answer is true when that "(" lies before `at` and its close lies after `at`. When nothing closes it, the old loop stopped at tokens.size(), which is past `at`, and closingAfter does the same. enclosingSelect keeps the qMax clamp, so a stray ")" still cannot push the depth below zero.

nestedUnionParent is the one place I need to read closely. The old loop ran while parent > from and then checked whether tokens[parent] was "(". If the scan reached `from` without finding an unclosed "(", it could still return `from` when that token happened to be a "(", even a balanced one. unclosedBefore scans the whole prefix, and I then keep its result only if it is >= from. So a real enclosing "(" at `from` is still found. A balanced "(" at `from` is probably no longer reported by mistake, and an unclosed "(" before `from` gives -1 as before. I expect this to change nothing in practice, because callers probably pass bounds that sit just inside the compound, but the tests should confirm it.

Outside this file, unclosedBefore has to move before the anonymous namespace in QueryArithmetic.cpp so that it has external linkage. kLongestChain stays inside that namespace. Apply.cpp will declare enclosingSelect itself. Its current SELECT-finding code still needs a look, to see whether it can switch over and whether its version really matched this one.

Tests should pin down output that must not change. That covers derived tables and IN lists built as ((SELECT …) UNION (SELECT …)), including UNION ALL and the case where (SELECT 1) after = stays a value. It covers names inside and after a CROSS APPLY or OUTER APPLY, which should resolve to the applied columns only inside its parentheses. It covers subqueries whose closing ")" is missing before the range end, and unqualified names in correlated subqueries that must bind to their own SELECT and not to an outer one.